On the TV login screen, the status line under the code is set as plain text. Wrapping paragraphs elsewhere on TV pages now follow the page's reading direction, so this one lays out inconsistently, notably in right-to-left languages. It should read as a paragraph in the page's direction, like the rest.

In TvLoginScreen::_rebuild the status label is sized to its measured width: it wraps only when the text is wider than the room and is fixed to the smaller of the two. The text then goes in with a plain setText. Other TV text now goes through the shared reading-margins helper. tvText hands wrapping labels to setReadingParagraph, and the TV header comment now says a new text for such a label should be set the same way. The email and home screens are moving to it too. The status label is the odd one out, so it loses the paragraph treatment whenever _rebuild runs.

I am replacing only the final setText with setReadingParagraph and including the theme header. I am keeping the width and wrap logic as it is, because the label's size is a separate matter from its reading direction. One thing still needs a look: whether setReadingParagraph changes the label's margins or indent in a way that affects the measured width. A test should switch to a right-to-left locale and check that the status label keeps the paragraph direction and alignment after each rebuild, both when it wraps and when it does not.